When the update feed or the package URL answers with an HTTP error such as 404, the installer treats the error page as a normal body. It parses the page as a feed or downloads it as the package. The install then fails with a misleading message, and the process still exits 0. An error status should be reported as the server's answer, for example "The server answered 404 (Not Found)." A package error page should be neither kept nor installed. A failed run should exit non-zero so scripts can tell.

The data task treats an HTTP error status as a success and hands over both the body and the response, so URLSession is not the place to change this. The feed loader parses whatever body comes back, which is why an error page currently yields a feed whose darwin product reads "FromErrorPage". In this test file I'll change the 404 case to expect a null feed and an error whose localizedDescription is "The server answered 404 (Not Found).". I'll keep the checks that the completion runs once on the main thread and that exactly one GET reaches the server, which also shows the cache is bypassed.

The package download needs the same check on status. The downloaded file should be removed, the package installer should never run, and the application's exit status should become 1. The end-to-end expectations for a 500 and for an oversized feed ("larger than 4 MiB") probably rely on the session's body-size limit, so those paths still need a look.